The port binding is changing so that it creates a port layer for each kind of port and may replace that layer or have none at all. Port recovery still reaches through the binding to the layer to close the port or ask whether it is open. Recovery should ask the binding itself, so holding and retrying behave correctly whichever port is chosen.

At present, `CPortRecovery::Hold` closes a port that is still opening by calling `m_binding.Comm().Close()`. `Attempt` stops its timer when `m_binding.Comm().IsOpen()` is true or when the port in use is no longer the lost one. Both calls assume the binding owns one fixed layer object. In the new binding, `SelectPort` builds `m_layer` with `MakePortLayer` only when the port type changes, and it returns false without building a layer if `PortTypeOf` rejects the device. A layer reached through `Comm()` may therefore be missing, or may be the object of an old port.

I will route both calls through the binding's own `Close()` and `IsOpen()`, as the loader dialog and its tests now do. I still need to check that these two calls handle a binding with no layer yet. The rest of `Attempt` stays as it is: the busy, held and opening guards, and the comparison of `PortInUse` against `m_lost`.

The tests should pin down two things. First, that a port which would not open is retried while Preferences is up, and that the binding reports it open afterwards. Second, that holding the port during an open closes it.